Verifying a forensic hash chain from Python copies every hash and previous-hash string out of the caller's sequence into a vector of string pairs before any comparison runs. Long chains therefore cost a second copy of all their text, plus the time to make it. The check should read the texts in place and store nothing per pair. It must give exactly the same verdict as today (valid flag, length, break index, expected and found texts), and a malformed item anywhere must still make the call fail.

Today FromPython<TextPairs> iterates the sequence, checks that each item is a 2-tuple of str, and copies both texts into std::strings. verify_chain then runs over that vector. Its verdict carries expected and found as views, so they point into the copied pairs. To drop the copy, I want a walk that is fed one pair at a time and only compares. The binding can feed each tuple as soon as it is converted and read the verdict only after the last item, so a conversion failure late in the sequence still ends the call with that failure. On the binding side, Owned has to become movable so the layer can hold references. I also want a fast path for compact ASCII str.

Keeping a view or reference for every pair would be the obvious alternative, but it brings back per-pair storage. What matters is which texts the walk still needs. Before a break, that is only the hash of the last good pair, since the next pair's previous hash is compared against it. At the first break, it needs that kept hash, probably as expected, and the breaking pair's previous hash, probably as found. The breaking pair's own hash is not needed. After the break, nothing more is needed. So the binding has to keep at most three items alive.

The test should pin down exactly that retention. It builds random chains of up to 11 links and damages up to two texts. It feeds the walk from a copy and overwrites every text the walk is not supposed to keep, right after feeding it. It then checks that add reports a break only at verify_chain's broken_at, and that valid, length, broken_at, expected and found all match. Edge cases are the empty chain, a break at index 0 (against "genesis"), and breaks after the first, which must not change the verdict.